On a narrow phone, the browser's bottom toolbar cuts off button titles. "Open in Browser" in particular does not show whole at a 320-point width. Toolbar buttons should each be wide enough for their full title, sit side by side without overlapping, and stay inside the screen on phones 320 and 375 points wide. Users need to read the labels to know what each button does.

Today the toolbar layout splits the width into equal slots, one per button. The last two buttons, the titled ones, take a whole slot, and the rest take kToolbarButtonWidth, centred in their slots. Five buttons at 320 points leaves each slot only 64 points wide, and that is too narrow for a title like "Open in Browser". So the fixed slot width, not the text itself, is what truncates it. My fix is to size each button to the larger of kToolbarButtonWidth and its intrinsicContentSize width. I add up those widths, take what is left of the bar, and spread it evenly: half a gap at each edge and a full gap between neighbours. That keeps the evenly spread look of flexible spaces while letting a long title claim the room it needs. If the widths ever add up to more than the bar, the gap is clamped to zero rather than going negative. That case would then overflow, so it is worth keeping an eye on.

The test goes in the browser view controller tests. It lays out at widths 320 and 375 and collects the Button subviews of the toolbar. It expects exactly five. It then checks that each frame is at least as wide as its intrinsic content, that no button starts before the previous one ends, and that the last one ends within the width. I include Button.h there so the test can find the buttons with a dynamic_cast.